The contest format files cover only a few styles today: plain timed speeches, cues before or after a point, and two-sided free debate. The common international formats (British, Asian and Australasian parliamentary, Lincoln-Douglas, policy, public forum) need more than that. They need team preparation time that is used up across several segments of a round, spans of a speech closed to points of information, a window a speech must end in to qualify, and cues that ring a bell more than once. Every text should be available in both Chinese and English, and each file should record where its timings come from. All of this must survive a read and write unchanged.

Right now the reader takes a root with a name and a list of segments. Each segment has a name, a speaker, either a standard time or sides, some texts and sounds, and cues. `Fields::Text` accepts only a JSON string and throws a Fault for anything else. `ReadSegment` knows nothing about the format around it, and `WriteFormat` writes every text back as a plain string. So there is no way to say that a segment draws on a shared pool, or that a text exists in English too. Anything I add has to read and write back equal, because `Format` compares with a defaulted `operator==`.

For languages I keep the shown text as the plain `QString` in the existing fields, so the timer, the cues and the prompts work as before. The other languages go in a side map on `Format`, keyed by the shown text. The shown one is the "zh" entry, or the first one in key order when there is none. I pass a pointer to that map into `Fields`. When a value is an object and the map is present, `Several` collects it. Without the map an object is still a fault, which keeps the pools and qualify readers strict. Keying by the shown text means two identical Chinese texts share their translations, and their entries merge. That seems acceptable for format files. On write, `Said` turns a text back into an object whenever the map has it. `InLanguage` looks up a code and falls back to the shown text. An empty object is a fault, and so is any entry that is not a string.

Preparation pools are a root-level object mapping a name to a time, read through `Fields::Time`. They are capped, as segments and cues already are. A segment with "prep" must name an existing pool and must not also have standard or sides. Its standard becomes the whole pool, so cue checks like "before" not exceeding the standard still make sense. What is left of a pool across a run is runtime state and belongs in the run/link code rather than the format. That code needs to apply the remaining time as the effective standard, commit usage when a run is recorded, and give time back when a run is undone. Pools have to be read before segments, which is why `ReadSegment` now takes the format.

Protected spans are a list of "m:ss-m:ss" strings, each one with start before end, and capped in number. I store them as half-open [from, to) so that `Protected` can treat a boundary second as open once the span ends. The qualify window is two times with from ≤ to. I wrap them into a temporary object so the `Time` parsing and its messages can be reused. Bells must be a whole number between 1 and the cap. I check `isDouble` and compare against the integer so that 2.5 or "2" is rejected. The writer writes bells only when the count is above 1, because a single ring is the default. On write, prep replaces the sides and standard branch, and protected, qualify, note and pools are emitted only when they are present.

Beyond this reader, the header needs the new fields and declarations, and the format documentation comment should describe them. The shipped library gains the new parliamentary and American formats, each with English names and a note. The link code needs points-of-information handling and pool accounting.

Tests should check several things. Each shipped format loads and has an English name and an English note that differs from the Chinese. Each non-sides segment has an English name. The shipped count rises to ten and every cue still fires as before. A file with languages, pools, prep, protected spans, qualify and bells should round-trip through `WriteFormat` to an equal `Format`. Faults should name the field for an unknown pool, prep combined with standard, a reversed span, bells of 0 or 11, and a malformed qualify. `Protected` should be checked at both edges of a span.